The output hasher has two near-identical copies of its read-back loop, one for Windows and one for the threaded POSIX build. They differ only in which file they read from and in how they record a failure. Every fix to the read-back logic, such as how a short read or a failed read is reported, has to be made twice and can drift between platforms. I want one shared read-back routine used by both builds. Behaviour must not change: same hashes, same error codes (EIO when the file simply ends), and the POSIX error still recorded under the lock.

Today `OutputHasher::ReadBack` is defined twice, once inside the `_WIN32` branch and once in the `#else` branch. Both walk from `hashed_` up to `until` in chunks no larger than the buffer, feed each chunk to `hasher_` and advance `hashed_`. The Windows copy reads from `output_` and writes `error_` directly. The POSIX copy reads from `reader_` and takes `mutex_` before writing `error_`, because it runs on the worker thread in `Run`. Both return a bool. The Windows caller in `Written` ignores that bool and then seeks `output_` to `end`, recording the seek error only if `error_` is still 0.

The loop body is the same in both copies. Only two things differ: which `File` is read, and how the error gets stored. I plan to move those two out to the callers. The shared function takes the source file as a parameter and returns 0 or an errno value: `LastError()` if it is nonzero, otherwise EIO. It touches no error state itself, so each caller stores the result under its own rules.

I considered other ways. Keeping the bool and adding a "lock or not" flag would leave the synchronisation tangled inside the loop. Always taking `mutex_` would impose the POSIX threading model on the Windows path, which probably has no reason to lock. Returning the error code keeps the function simple.

In `Written`, I can assign the result straight to `error_`. The early return already guarantees `error_` is 0 on entry, so writing 0 on success changes nothing, and the seek check afterwards keeps working as before. In `Run`, a nonzero result takes the lock, stores `error_` and breaks. The `done_` and notify tail then runs under its own lock, as it does now. `hashed_` and `hasher_` are still updated on the worker without the lock, which is unchanged. The shared definition sits above the `#ifdef`, so it needs `File`, `std::min` and the vector available in both builds. The private declaration in the header also has to change to the new signature.

Tests should pin down several cases:
- hashes over the written range stay the same on both paths;
- a source that ends before `until` yields EIO;
- a read that fails with an errno surfaces that errno;
- on POSIX, the error reported at `Finish` is the one recorded by the worker;
- on Windows, a read-back failure is not overwritten by the later seek check.